Selecting rows in the CV table fills StartCV and StopCV from row positions, not from the CV numbers the rows show. On loaded files with unordered or gapped CVs, or when a selection is extended upward, the range comes out wrong. The fields should follow the selected CVs' numbers.

Today rowSelected takes a selected count and a zero-based first row. The first selection sets the anchor to firstSelectedRow + 1 and writes it as the start. Every later call sets the stop to selectedCount + anchor − 1. That assumes row i shows CV i + 1 and that the block only grows downward. A loaded table can list CV 29 before CV 1, and extending upward pushes the stop past the block instead of moving the start. Since the rest of the range code is moving to look rows up by the number they show, the selection should speak in CV numbers too.

I'll have the caller pass the lowest and highest CV that the selected rows show, and rename the method to rowsSelected. A fresh selection sets only the anchor and the start, so a stop typed by hand survives the click. Any extension sets the start to the lowest CV and the stop to the highest, whichever way it grows. The call site has to compute these extremes. How it treats rows whose caption isn't a valid CV still needs a look. Tests should pin down three things: the typed stop survives a fresh click, a shift-click down sets the stop, and extending upward moves the start.